The live receiver settings and the code around them say "spec" (strSpec, FromSpec, a SPEC placeholder in --receiver help), while the UI and command line call the same text a "receiver". The naming should match everywhere, so users and readers see one term for the same value.

Today CLiveSourceSettings keeps the "rtltcp:..." or "soapy:..." text in strSpec, and FromSpec takes a spec and returns nullopt unless it starts with one of those prefixes. CLiveIqSource passes strSpec to MakeIqStream. Meanwhile the window setting and the option are called --receiver, and ReceiverSources, CReceiverStore and the command-line parsing all handle the same string. So the one value goes by two names. I'm renaming strSpec to strName, FromSpec to FromName with a parameter called receiver, and changing the --receiver placeholder from SPEC to RECEIVER. Keeping FromSpec as an alias would only drag the old term along.

Behaviour stays the same: the prefix check, the nullopt result and the tuning-offset logic are untouched. Every caller has to move over: ReceiverSources, CTavikControl::SetLiveSource and its error message in StartLiveSource, CReceiverChoice, the GUI command-line parser, and the tests, including the rtl_tcp test server's Spec() helper, which becomes ReceiverName(). The existing tests check that strName carries the receiver text through unchanged, and that should be enough.